Learning a real Sharp remote or a real Denon amplifier remote with "match to standard protocol" turned on leaves the protocol unnamed ("NO NAME"), even though both protocols are in the shipped table. The shipped Sharp and Denon timings do not describe what these remotes send. Sharp marks read about 320 µs, not 264. The generated 264 µs mark reads as 289.5 µs on the board. These recordings, and any shipped entry learned from its own generated presses, should be named by the right protocol. Where two entries cannot be told apart, the earlier entry's name should apply.

Today the generator builds Sharp and Denon frames the same way. `sharpPair` always uses `kSharpBits`, with a mark of one 264 µs unit and spaces of 3 and 7 units. The recorded-case comments already say why the two recordings do not match. The Sharp remote's marks read 320 µs. The Denon remote's marks read 258 µs. Meanwhile the board reads the generated 264 µs mark as 289.5 µs. So the table describes a mark that neither remote sends, and that even our own board does not reproduce.

The 289.5 reading points to the cause. At 38 kHz, ten carrier cycles last 263.2 µs. A 264 µs mark is a sliver longer, so the board counts an eleventh cycle. The fix is to give each mark just under its whole cycles. The Denon mark becomes 263 µs, which is 10 cycles. The Sharp mark becomes 315 µs, which is 12 cycles and matches the 320 µs the Sharp remote shows. Both codes keep their bit periods mark to mark: 4 units for a '0' and 8 units for a '1'. So each space is the period minus its own mark. That keeps every bit period, and the 64.944 total in the generator case, unchanged. `sharpPair` then takes the bit timing as a parameter, and a new `kDenonBits` is passed from `denonSignal`.

I could instead widen the matching tolerance, or special-case these two recordings. Either would hide a wrong table and risk naming other remotes wrongly. Making the generated presses match what real remotes emit, and what the board actually counts, fixes the table at its source. The shipped protocol file is probably generated from these presses, so it still needs a look to make sure it picks up the new timings.

In the generator cases, the Sharp durations become {320, 736, 1792}. That is 320 for the mark, and 1056 − 320 and 2112 − 320 for the two spaces. Denon keeps {264, 792, 1848}, because a 263 µs mark now reads as one unit. The comment above them should state the shared period and the differing mark. The recorded cases for files 15 and 16 now expect "Sharp" and "Denon". The other "NO NAME" recordings keep their expectation. Their one-line notes become a fuller reason for each: marks and spaces of one level read more than 6 carrier periods (159 µs) apart and so become two elements, presses hold two frames, or a press is cut off. Each must still not get a wrong name.

One edge case matters for a broader test. Some entries differ only in what their codes hold, and matching compares no code lengths. Extended NEC learns the same descriptor as NEC, and RC5 extended the same as RC5. The 15- and 20-bit Sony codes learn the same as the 12-bit one. RC6 mode 6 32-bit learns the same as mode 0. A learning of the later entry will therefore be named by the earlier one. I will keep those pairs in a small table, not loosen the check.

The new parameterised test covers every generator case. For each, it loads the shipped standard protocols and presses the shipped entry's presses. It then learns with `MatchToStandardProtocol` on and checks three things: a valid result, `standard` set, and the name equal to the case's own name or to its earlier equivalent. This pins down both the Sharp/Denon correction and the promise that every shipped entry recognises its own signal.